PaperDimension and ImageableArea lines are stored today as a vector of PaperLine values, and each one owns two std::string objects. A PPD can carry hundreds of these lines, so they cost many small allocations per parse and per copy. The single-value attributes have already been made compact. The paper lines should get the same treatment without changing what callers see: the same size names and unquoted values, in file order, whether the PPD is read from text or from a file descriptor. A copied PPD must still read its own paper lines after the original is destroyed.

Right now PaperLine holds a `size` and a `value` as std::string. The parser gets raw pointers to `paperDimensions_` and `imageableAreas_` and pushes a fresh pair of strings for every PaperDimension or ImageableArea line it meets, taking the size from the spec before any "/" and unquoting the value. Those two strings per line are exactly what Attributes was rewritten to avoid. Attributes keeps all keywords and values back to back in one `text_` string, with an index of entries, so the whole map costs two allocations. The paper lines have the same shape, a pair of short texts in a known order, but they were never moved over.

Attributes already holds the machinery I need: `Entry` with an offset and two lengths, `assign` that reserves the total and appends each pair, and `read` that slices the block. Rather than copying it, I'll pull it up into a base class, TextPairs, that holds the entries and text plus `size`, `empty`, `pair(i)`, and a protected `assign` and `read`. Attributes then derives from it and keeps `find`, its iterator and its comparisons. A new PaperLines class also derives from it and turns each pair into a PaperLine. A separate templated container would also work, but one small base keeps both classes reading from the same code. Nothing about Attributes' ordering needs to leak into the base, so its `assign` comment only says the pairs are taken in their order.

PaperLine itself becomes two string_views. That changes what it means for callers: the views are valid only while the PPD lives, and I'll say so in its comment. PaperLines returns PaperLine by value from `operator[]`, through the existing ReadByIndex iterator, so range-for and std::equal still work. `paperDimensions()` and `imageableAreas()` now return `const PaperLines&` instead of a vector reference. Any caller that needs vector-only operations will probably need adjusting. The tests compare against a `std::vector<PaperLine>`, so I'll give PaperLines a friend `operator==` against such a vector, done with std::equal over both ranges so a difference in length counts as unequal.

On the parser side, the pointer members go away. The parser keeps its own vectors of TextPairs::Pair, filled with `keep(size)` and `keep(unquote(value))` so the views survive the piecewise file reading, which reuses its buffer. Both `parse` and `parseFile` then call `assign` on the two members after `finish`, next to the attributes. Because `assign` copies the texts into the member's own block, the parser's views may die afterwards. A copied PPD copies `text_` along with the entries, which hold offsets rather than pointers, so a copy reads its own block.

Edge cases to keep: a PaperDimension with no spec is still left out, as it was before. Sizes with spaces around them are trimmed. A doubly quoted value like `""595.3 841.9""` is unquoted by the same `unquote` as before. None of this parsing logic changes, only where the texts land.

The test should feed a mix of lines: a translation after "/", a custom size name, a repeated A4, a line with no size, and padded whitespace. It should check both lists in file order, both from a string and from a file. It should also copy the PPD through a heap object, destroy the original, and check that the copy's lists are still correct, since that is the one place offsets stored as pointers would fail. The fuzz check that compares reading a file in pieces with reading the whole text should also compare both paper lists.